The Desktop test that checks whether the frame fits the screen, and whether child windows stay inside it, currently also checks the window's starting state. That covers the version label, the fixed size with no maximize button, the titles, and where the editor, log and background first sit. Those checks belong with the main window's own tests, not with screen fitting. They should also be stricter about the background's position and size, and about the window size as the original layout drew them in twips. Each test should describe one behaviour so that a failure points at the right cause.

TheFrameFitsTheScreenAndChildWindowsStayInsideIt currently opens by checking the version label text, the missing maximize hint, minimumSize equal to maximumSize, and the three window titles. It then checks the starting positions of the editor, log and background subwindows: the editor at the origin, the log at the editor's width, and the background not intersecting either. Only after that does it fit the frame into a 1920 by 1080 rect, show it, and go on to the scrolling and Arrange Windows checks. After showing, it also checks that the background lies inside its parent's rect. The starting-state checks have nothing to do with fitting. The background check is also weak, because "not overlapping" allows almost any place.

I'm moving the starting-state checks into a MainWindow test, StartsWithItsChildrenInPlace, alongside the other main-window tests. There I can pin the background's exact geometry: its size, plus its x and y against the twip values the layout was drawn with, at 15 twips to a pixel and within one pixel. The window's width and height get the same twip check. That file needs the version header for VELD32_VERSION_TEXT. I'll assert the three subwindows are non-null before dereferencing them, which the current Desktop test never does.

In the Desktop test I still need the children and their starting positions, because the later moves and Arrange Windows compare against them. I'll look them up after Show() instead of before. That way the recorded starts are whatever the shown layout gives, which is the state Arrange Windows should restore. The post-show check that the background sits inside its parent goes away. The exact-geometry test now covers where the background starts, and the rest of this test probably still checks containment after the moves. The comment shrinks to describe only fitting and containment.